When a station is read back again after the PC's time zone has changed, groups already stored in the project are not recognised. They get stored a second time, or are marked doubtful, and the originals stop being used. Stored recordings should be matched by the instrument's actual start second whenever the project holds it. Only a recording known solely by its local start time should still fall back to the local-time comparison and the repeated-hour doubt.

Today ReadBackGroups::start takes the stored recordings as plain SampleInfo. `alike` compares the instrument, the rate, the length and the start written as local time through `localStart`. If the zone changes between two read-backs, the same instrument second prints as a different local time, so a held group looks new. A start inside the hour the clock shows twice is always named doubtful when a stored recording matches it, even when the project knows the exact second. The project row probably has the instrument's own start (getSampleStartTime, nonzero when kept), but that value is lost by the time it reaches the header.

I'll have start take stored recordings that carry their info plus a flag saying whether the start is exact. `likeness` then splits the check. The task part (instrument, rate, length) is compared first. An exact start is compared by the raw second, giving Same or Other and never Doubtful. Only a local-only start keeps the old comparison and the shownTwice doubt. The group-to-group twin check should compare raw seconds.

DataModel_Index::storedRecordings must build this type. The unit test helpers need to wrap stored samplings with the flag. Tests should pin down three cases: the repeated hour with only the local time stays doubtful; the repeated hour with seconds kept is resolved; and a local-only recording outside that hour still matches. An end-to-end test should switch TZ between two read-backs and expect nothing to be stored again.